When a catalogue entry's run is cut, we only learn about one problem sector: the first one marked bad, or the sector where the run stopped short. Sectors after the stop are never examined. A sector whose data is just the dumping tool's filler text is treated as good, and d88cut writes it without any warning. I want the run's outcome to list every sector that was not read soundly, in run order, with filler recognised as its own kind of problem. d88info should name the first of these. d88cut should warn when a sector it wrote from, or stopped at, is one the dump could not read.

Today CutRun reads the run and records how many bytes it delivered. If that falls short of what was wanted, it reads the sector at delivered / kSectorBytes with a full kSectorBytes request and stores that sector's track, number and byte count as the stop. Then, unless a read error occurred, FindBadSector walks the sectors up to and including the stop, or all of them when the run is complete. It keeps only the first sector whose status is bad. FirstRunProblem then works backwards from those scattered fields: a read error wins first, then a bad sector before the stop, then missing or short at the stop. So the outcome carries one sector and one bad sector at most. Nothing past the stop is ever looked at. The filler flag that GetSectorStatus returns is ignored.

Adding another pair of "first filler" fields would repeat the same pattern and still lose everything after the first hit. I would rather the outcome hold a vector of RunProblem in run order. The first entry is then what d88info names, via First(). Sound() becomes simply "the vector is empty". The per-sector judgement goes into one function, SectorProblem. It decides missing, then short, then bad, then filler, in that order. A sector that is both filler and marked bad therefore reports as kBad with its status. A filler sector's status stays -1, so deleted data with filler is still kFiller.

Every sector of the run gets checked, not only those before the stop. A sector counts as read when from + needed <= delivered. For sectors the run did not deliver, I read the record to learn how many bytes it holds. The request there should be needed rather than kSectorBytes: the last sector may need only wanted - from bytes, and it should not be called short if it holds those. Every sector also goes through GetSectorStatus for the bad and filler flags.

Read errors keep their old meaning. The loop stops as soon as one is noted. If the run, or any lookup, met one, the list is replaced by a single kReadError at the sector the run stopped at, with 0 bytes and status -1. Bytes lost to a read error are not worth picking through, and Written() already writes nothing in that case.

d88cut's warning needs its own selection rule, FirstUnread. It walks the list and returns the first entry that has a status or is filler. It stops after the first missing, short or read-error entry, because no bytes past the stop went into the file. The check comes before the break, so a short sector marked bad, at the stop, still gets warned about, as before. The header loses the stop*/bad* fields and StopIndex() and gains the vector, First, Sound and FirstUnread. The cut sink has to call FirstUnread and word filler differently from a bad status. FirstRunProblem's callers in d88info and in the tests move to First(). Those callers still need a look.

Tests should pin down several things. Filler over a whole sector gives kFiller with 256 bytes. Filler with the deleted-data status is still kFiller. Filler marked bad is kBad with status 0xB0. The filler text starting partway into the data is not filler. The other test should build an image with deleted data (sound), a filler sector, a bad sector, a removed sector and a truncated one. It should check that the list carries all of them in run order, including those past the stop, and what FirstUnread picks from that list. The existing read-error test should still yield a single kReadError at the stop sector.